The frame-rate counters in our benchmarks are worked out differently from one benchmark to the next. Each one builds its own frames-per-second and target-ratio counters and leaves the divisor to the library, which uses CPU time wherever real time is not requested. Painting benchmarks can therefore overstate their pace. Every frame-pace figure should come from wall-clock time spent producing frames and be reported the same way, so the numbers can be compared.

In BM_SwfGotoRenderSnapshot I set frames_per_second and vs_200fps myself as kIsRate counters over state.iterations(), and Google Benchmark divides them by its own measured time. This one already asks for UseRealTime, so its numbers are probably fine. The GUI player benchmarks and the 16-bit apply benchmark do not ask for it, though, so their rates are divided by CPU time, which leaves out time spent waiting on the window system. I want one shared helper, bench::reportFramePace in a FramePace header, that takes the frame count, the seconds spent, the target rate and the counter name. Each benchmark then measures its own span with std::chrono::steady_clock, rather than each one relying on whichever clock the library picked.

Here I start steady_clock just before the loop and read it after, so the span covers gotoFrame, snapshot and the checksum for all kFrames iterations. I keep the vs_200fps name so the counter output stays the same. The other benchmarks need the same treatment. The message player benchmark times only PlayMessageBlock32, so its paused setup stays out of the span. The apply and GUI benchmarks also gain UseRealTime. I still need to check how the helper handles a zero or tiny span. A test should check that given frames and seconds, it reports frames divided by seconds and that rate divided by the target, under the given name.